When the same thread that drives audio rendering (a test harness or an offline render loop calling the service path itself) asks whether audio is live, it can be told yes and then wait for an audio thread that will never answer. Such a caller should be treated as not waiting on anyone, so tests and offline renders don't stall.

Right now audioIsLive() decides liveness only from the audioBeats_ heartbeat. serviceFromAudioThread() bumps that counter on every service, and the message-thread side compares it against seenBeats_ and beatSeenAt_. That heuristic assumes a separate audio thread. When a test or an offline render services blocks itself and then calls something that consults audioIsLive(), the recent beats make it look live. The caller probably then hands work off and waits for a service that can only come from itself, so it hangs.

I'll have serviceFromAudioThread() record the calling thread's id in an atomic std::thread::id, which needs a new member in the header and an include of <thread>. audioIsLive() returns false early when the current thread is that one. Relaxed ordering is enough because I only compare an id and don't publish data through it. Before any service happens, the stored id is default-constructed and never matches a running thread, so the old behaviour stays. A test should service blocks from its own thread and check that audioIsLive() is false there, while a second thread doing the servicing still counts as live.